Pasting a very long text into a multi-line admin text field makes the window hang. Every editable multi-line field should accept only a bounded number of characters and cut a longer paste with a message, so that the UI stays responsive. Each field's limit should be adjustable.

Today AdminTextField builds a plain QPlainTextEdit for any field whose maxLines is not 1. That editor has no character limit, so a huge paste goes straight into the document and locks up the window. One-line fields use QLineEdit, so the problem is only in the multi-line branch. Rather than counting and trimming inside each widget's textChanged handler, I'll use a shared CappedTextEdit subclass. That way LabeledField, the quick-notes dialog and this field all enforce the cap the same way and show the same message. AdminTextField::Params gets a maxLength that defaults to CappedTextEdit::kDefaultMaxLength. I pass it to the constructor, so existing callers compile without changes and keep a sensible limit.

The m_plainTextEdit member can probably stay typed as QPlainTextEdit*, because the subclass is one. The styling, frame and font calls after it stay the same. The one-line QLineEdit path keeps its own behaviour. A screen check, uncappedTextInputs, should flag every editable QPlainTextEdit that isn't capped and every editable QTextEdit, including hidden ones. That will catch any editor this misses. Its test should pin down that a bare QPlainTextEdit is reported and a CappedTextEdit passes.